The database test suites have grown heavy and wordy. Many data-driven tests carry several rows that drive the same code path to the same outcome: different refusal codes ending a unit, several kinds of bad generator name, two driver error texts with trigger contexts. Each row costs another round against a real database, and long comments restate what the rows already say. I want the suites trimmed to one case per distinct behaviour, with shorter comments that still state the rule each test pins down, so the suites stay quick to run and easy to read without losing coverage.

In this file the data tables run against a real database fixture, and `cleanup` resets `m_db` after every row, so each row probably pays for a fresh database. Several tables hold rows that differ in their input but not in what they prove. `unitIsAllOrNothing` has refusal rows for codes -530, -836, -803 and -802. All of them end the unit by a refused statement, and the claim under test is that nothing stays and the key becomes a gap. One trigger refusal and one duplicate key cover that. The rows for the scope being left, a rollback and a closed connection still cover the other ways a unit can end.

`statementsCloseTheirTransaction` is about two things: the count of rows touched, and that no transaction is left open. I keep one row for each kind of result. A read touches 0 rows, an insert of one row touches 1, the insert from a select touches 15, the update of a missing row touches 0, a definition touches 0, and the refused delete gives -1. The sub-select insert only repeats the 1 case. The update of every product only repeats the 15 case, through a different verb. Neither one adds a new path for how the transaction is closed.

For `generatorsByName`, the name is put into the statement's text, so the test has to show three outcomes: a good name passes, a missing generator is refused by the database, and anything that is not a plain name is refused before it is sent. "Statement after the name", "empty" and "too long" already cover bad characters, no characters and too many. So the rows with a blank inside the name and a quoted name add little. `failureFromDriverError` keeps one row where the trigger context is dropped and one where a code other than -836 keeps the text whole. The nested-contexts row most likely runs through the same cut as the single-context row, so I drop it. I still want to check the cutting code to confirm it stops at the first context marker, so that nothing untested is left behind.

`openFailureCarriesTheDriversText` builds a 20000-byte file just for the "not a database" row. With "missing file" for a local path and "server that is not there" for a remote path, I still cover both open routes and the follow-up check that a later select fails cleanly. So the file-writing setup goes as well. The `QTemporaryDir` stays because the missing-file path is built from it. I need to check whether `QFile` is still used anywhere else in this file before I leave its include in place.

The comments shrink to one or two lines each but keep the rule. A sale is seen only once committed, and otherwise nothing stays and its key is a gap. A refusal on any unit leaves none. Column names are cached per statement text, and an alias counts as another text. The operator reads what follows "{ini}", and trigger contexts are dropped. I also take out explanations that only repeat what the row names already say.

The same trimming applies in the neighbouring suites. Their timing print goes, the demo-data rows that repeat other checks go, the extra refusal and conversion rows go, and so do the duplicate money-parsing rows. Afterwards every table should still have at least one row for each outcome it names, and the full suite should pass unchanged, with no test left relying on a row that no longer exists.